Commands that write pictures (sepia, lut3d and the like) can only choose the output format from the file extension. They cannot write JPEG or PPIC, and they cannot write to standard output. Users want to pick the format and the JPEG quality explicitly. They also want host switches that turn on legacy desktop-picture behaviour and hide the legacy drawing library, so plugin code paths can be tested.

Right now this header's HostOptions holds host kind, version, layout, alpha layout and plugin path. addHostOptions registers only the first four as flags. The picture-writing commands decide the format from the output extension, so `-o -` has nothing to go on. I'll add two booleans to HostOptions, legacyPictures and hideLegacyLibrary, register them as flags in addHostOptions, and copy them into HostConfig in makeHostConfig. The HostConfig fields still need a look in the host header.

For output, I'll keep format and quality apart from host settings and put them in a separate OutputOptions struct with its own addOutputOptions. That way only commands that write pictures take --format and --quality. Quality defaults to kDefaultJpegQuality from jpeg_io.h, so this header includes it. Context gets an output member, and sepia and lut3d register the options. Tests should pin down several cases: an empty format falls back to the extension, `-o -` without --format is rejected, quality outside 1 to 100 fails, and "jpg" is accepted.